Some alternate place names in the cities data carry double quotes that are not real quotation marks. Some stand for a hard or soft sign, as in Mosk"va for Moskva, and some are left unpaired. When a search matches such an alternate name, the service shows it exactly as written, stray quotes included. It should show those names cleaned the same way as a place's own name, without the stray quotes. Quotes that really enclose words, as in Imeni "26 Bakinskikh Komissarov", must stay. The point is that users see readable names rather than data artefacts.

This file has foldForSearch for matching, and visibleText is available for cleaning text for display. In PlaceSearch, alternate names are split on commas and passed to add. Their `original` is a string_view into the table row, so when an alternate name is what matched, it is shown untouched. The comment I'm writing there says it should be "cleaned as the place's own name is". I should still check exactly where the own name gets cleaned.

Removing every double quote is tempting but wrong, because names like Imeni "26 Bakinskikh Komissarov" use real quotes. So I want a display function, placeNameText, that keeps only quotes that pair up at word boundaries. An opening quote sits at the start of the text or after a space, and is followed by something other than a space. A closing quote does not follow a space, is followed by the end of the text or by one of space , . ; : ) ! ?, and needs an opening quote still pending. Each such pair is kept and every other quote goes. Mosk"va loses its quote because the quote is inside a word. If a second opening quote appears before any close, the first one is abandoned. I treat U+201C, U+201D and U+201E as quotes too, since the data uses them. When nothing needs removing, the text comes back unchanged, copied whole rather than rebuilt piece by piece.

Removing a quote can leave a joiner or similar character next to a space, which visibleText would have dropped. So I run visibleText first, then alternate quote stripping and visibleText until the stripping changes nothing. Each pass either shortens the string or stops the loop, so it ends.

Elsewhere, PlaceSearch::Name::original has to become an owning std::string, because the cleaned name is a new string, not a view into the table. add takes its name by value for the same reason, and asciiName and the later-word entries need explicit strings. The header also needs the declaration with its comment.

Tests should pin down several cases:
- Mosk"va becomes Moskva.
- Paired quotes around words stay, including before punctuation.
- An unpaired opening or closing quote disappears.
- The typographic quotes behave the same way.
- A joiner left beside a space after a quote is removed also goes.
- A search that matches such an alternate name reports the cleaned form.